When the program is ended by SIGTERM, SIGHUP or SIGINT, the signal can land on the USB capture thread. It then cuts that thread's read of the box, or a log write, short. These signals should only ever be handled on the program's other threads. There, ending the program should work like the exit command: capture and long-time logging stop, settings are saved and the page file is removed.

Right now CUsbThread::Resume starts the capture thread as a plain std::thread running Execute. A new thread inherits its creator's signal mask, and the termination signals are not blocked anywhere, so the kernel may deliver SIGTERM, SIGHUP or SIGINT to the capture thread. That interrupts a blocking read from the box, or a log write, partway through. I want the main program to take these signals and route them to frmMain->ActionExitExecute, or to QCoreApplication::exit when the main form was never created. The capture thread should simply never be a candidate. Blocking them inside Execute would leave a small window after the thread starts. Blocking them in the creating thread just around the std::thread construction, with a scoped TerminationSignalsBlocked guard, closes that window: the child starts with the signals already masked, and the creator gets its own mask back afterwards. RunForms also needs a check after the first show. A signal caught while an error box ran its own loop ended only that loop, so RunForms should return instead of entering exec.

The test should look at the mask from inside the capture thread itself. The sink's AddData runs on that thread, so it can read pthread_sigmask there and flag any of the three signals that is not blocked. The test feeds one word through the scripted box, waits for it, and expects no flag. Resetting the thread before the local sink goes out of scope keeps the thread from calling into a dead sink.